When `look()` stats a path, it treats only ENOENT as "absent" and reports every other failure as "Cannot look at". It builds that message itself instead of using a shared helper. Other callers probably sort lstat results the same way by hand. Whether a path is absent, and what a failure says, should be decided in one place, so all callers agree.

Right now `look()` calls `::lstat` directly. On failure it reads errno: ENOENT gives `Look::Absent`, and anything else sets `l.why` through `failed(QStringLiteral("Cannot look at"), path, err)`. Any other spot that stats a path probably repeats this errno check, and they can drift apart on which errors count as "not there". I want a shared call that does the lstat and returns a three-way answer. "No" maps to Absent, "unknown" carries a reason, and success fills `st`. It will live in `platform/files/looks.h`.

`look()` then only maps the answer. `isNo()` sets Absent. `unknown()` copies `seen.why`. Otherwise it goes on to the `S_ISREG` check with the filled `st`. I still need to confirm that `LookAt` treats exactly ENOENT as "no" and keeps an equivalent message, since callers may depend on that wording. A test should check three cases: a missing path gives Absent with no reason, a regular file gives Plain, and a path under a file (ENOTDIR) gives a non-empty reason.